The DSP render tests each declare their own 48 kHz sample-rate constant and set up Delay, Reverb and ParametricEQ units by hand. The same setup already exists as small factory helpers local to the in-place-units test. The delay render tests repeat the construct, prepare, set-time, set-feedback sequence in every case and rely on the unit's default wet/dry mix to be fully wet. Consolidate this so the rate and the standard unit setup are defined once and shared across the render tests. One change to how a unit is prepared should reach every test, and each test should state its settings, such as the mix, explicitly.

In the delay render tests, each case builds a Delay on the stack, calls prepare(rate, 512), then setDelayTime and setFeedback, and hands the object to processInBlocks. The rate is a file-local constexpr double set to 48000.0. The echo-timing test never sets the wet/dry mix, yet its first check says "Fully wet: nothing before the first echo". So the test depends on whatever the default mix is, probably fully wet. The in-place-units test already has makeDelay, makeReverb and makeShelf, which do exactly this setup and return shared pointers, but those helpers live in its anonymous namespace. The reverb and EQ tests and others carry the same rate constant too.

The fix is to move the rate and these factories into the shared render-support header and call them from each test. I prefer the existing helper signatures to a new builder or fixture. makeDelay(seconds, feedback, mix) already covers every delay case here. Keeping shared_ptr returns means callers dereference once when passing to processInBlocks, or hold the pointer when they still need to call setLowPassCutoff. The reverb factory needs to take a preset, defaulting to largeHall, because the reverb render tests sweep presets. Since the header now defines rate, every file that includes it has to drop its own rate constant or it will clash. The per-file includes of Delay, Reverb and ParametricEQ headers become redundant.

Here, the echo test becomes makeDelay(c.seconds, c.feedback, 100.0f), which pins the mix at 100 instead of inheriting the default. The low-pass test builds its looped unit with 90 % feedback and full mix, then sets the 3000 Hz cut-off on the pointer. The "open" comparison unit never set feedback before. Now it gets an explicit 0 and full mix. It used to render a separate two-delay-long impulse on the left channel only. I can reuse the existing six-delay input instead. That input also carries the impulse on the right and runs longer, but the assertion only reads openOut.left[d], and with zero feedback nothing later feeds back into that sample.

One behaviour does shift. The factories prepare with a 512-frame maximum block, and the reverb tests previously prepared with 1024 while still processing in 1024-frame blocks. I need to confirm the units tolerate blocks larger than the prepared size, or the reverb calls should use blocks that fit. The in-place test's eq and delay closures previously prepared with 4096 and need the same check.

The assertions should stay as they are. They still pin echoes arriving every delay time and scaling by the feedback, including negative feedback and the 1 s zero-feedback case. They still check that brightness falls echo by echo under the 3000 Hz cut-off. And they still check that a 24000 Hz cut-off leaves the first echo above 0.9 while the darkened one stays below 0.5.